When the engine looks for temporary expansion folders left behind by an interrupted run inside each package version folder, it picks up anything whose name merely starts with the expansion prefix. A user's file or folder that happens to begin the same way would be treated as a leftover and cleaned up. Only entries named exactly the way an expansion names its temporary folder should count.

Today unfinishedExpansions walks every package and version folder under remoteArtifactsDirectory and asks QDir::entryList for the glob of expansionPrefix followed by a star, with all entries and hidden ones. That glob takes any name with that start and any tail, of any length. On some platforms the match may also ignore case. So the result is wider than what an expansion actually creates, and whatever reads this list probably deletes what it finds. The temporary folder an expansion makes is the prefix plus a six-character alphanumeric suffix. I want to accept exactly that shape, case included.

A tighter glob cannot express "exactly six alphanumerics" well and still leaves case to QDir. So I list the entries without a name filter and test each name against an anchored QRegularExpression: the escaped expansionPrefix, then [A-Za-z0-9]{6}. I keep it as a static in an anonymous-namespace helper so it compiles once. This matches what the other cleanup code is doing for journals and work items: exact names, not prefixes. Tests should check that the prefix plus six alphanumerics is returned, and that names with five or seven characters, with punctuation in the tail, with a different-case prefix, or with extra text are not.